When a cancel arrives while a byte is on the wire to or from the pager, the transfer keeps running its remaining phases and can report the byte as moved. The cancel should fail the write at that byte, with the failure status and progress reported there. The pager's memory must be left as it was, and the port must be left idle. A cancel that comes only after the byte's last phase should find the write done. We also need tests that can fire the cancel at an exact register write.

Right now the wait points in LPort ignore cancellation. They run k delays of d units, and send and receive carry on through every phase. A cancel in the middle of a byte is therefore noticed only later, once the byte has been treated as sent, even though the phases were cut short. I am having waitPoint check cancelled() after each Delay and return false. send and receive then fail at their next wait point and move no line after the cancel. The power-up handshake also needs a last cancelled() check so that it cannot report success while the operation is being ended.

To test this I need to cancel after a specific data-register write. The CountingPort in this test-support file passes out() straight through to the inner port, with no hook. I am giving it an onOut callback that runs after the inner write, so the cancel comes at that write's following wait point. RecordingPort gets a matching onAccess hook. The tests should pin down these cases:
- Cancel at the request write, at a bit write, and at the last Sclk edge: each should fail.
- Cancel at the Sdata release: the byte should succeed.
- Cancel during a block byte: the write fails, and the pager's memory is unchanged.